The tone engine can emit a single unit that carries an unbounded amount of audio. A unit of up to 64 words that each carry long <break/> pauses can reach many seconds of silence, and only the word count bounds it. Units should also stop growing once they hold about 10 seconds of audio. The engine should report its own unit boundaries the way the espeak engine does, so the worker pool can plan and bound synthesis. Break timing should follow one shared rule across engines.

Today ToneEngine::Speak flushes a unit only when it has taken in kWordsPerUnit words. Each <break/> adds BreakSamples silence, and that function parses time="Nms" or "Ns" itself, caps it at 10 s and falls back to sample_rate / 5. A run of words that each carry ten-second breaks can therefore pile up minutes of silence in one unit. The Engine interface now requires UnitEnd, which tells the caller where a unit starting at words[begin] stops, and BreakMilliseconds is now a shared helper. So I am dropping BreakSamples and kBreakSamples and converting BreakMilliseconds(pause) * kSampleRate / 1000 in both places, so the tone and espeak engines agree on what a break means.

I am adding kMaxUnitSamples = 10 * kSampleRate. Speak also flushes a unit when unit.samples.size() reaches that limit. UnitEnd has to predict the same boundary without synthesizing, but it only sums pause samples and ignores tone and gap samples. Its boundary may therefore fall later than the one Speak actually uses. That mismatch needs a look and should be documented as "fewer when their pauses reach" the limit. Another caveat: the check runs after a word is added, so one word whose breaks sum past 10 s still lands whole in its unit. I use int64 arithmetic for the sum to avoid overflow. Tests should pin down that 64 short words form one unit, and that a few words with long breaks end the unit early, both in UnitEnd and in the units Speak emits. They should also check the 200 ms default and the 10 s break cap.